When the streaming worker thread dies on an exception instead of a driver error, the window gives no sign of it. The out-count tooltip should say the worker ended by itself on an exception and name it, for example std::bad_alloc. It must not claim a failed interrupt wait, and it must not post a status-bar message. The note should stay after the user presses Stop, so the cause is not lost.

Today the out-count label's tooltip can already say the worker "ended by itself" after a failed wait, and an existing test checks that a zero wait error does not produce that text. An exception on the worker probably goes unreported, or gets folded into a numeric result as if it were a driver code. The stream tests now expect a report whose end records how the worker stopped, the exception's text and whether it stopped by itself. I will have the tooltip read from that report. For an exception it should show "an exception (std::bad_alloc)" and not a PIO_WaitForIRQ failure, and nothing should go to the status bar, since there is no driver code behind it. The CLI should report the same end the same way.

For the test, I force the failure by setting StreamState.FIFOSize to INT32_MAX. The refill is then too large to allocate, and this program's operator new refuses it. I advance the board clock to the first interrupt and wait until the thread has Finished. The test checks that the tooltip ends with the exception line, does not mention PIO_WaitForIRQ, and leaves MainStatus empty. It clicks GoStopButton and checks the line again, because the tooltip must survive the stop.